When the uninstaller is run with /LOG=, only the starting process can write to the log file. The working copy that does the actual removal cannot write its events or its final exit code there. The log should follow the whole run, from the starting process through the copy, and end with the outcome that really happened. Management tools rely on that log.

Today RunInWorkingCopy takes only the install directory and the silent flag. The copy learns nothing about a log, so whatever it does goes unrecorded. The starting process already holds the open /LOG= file, and RunLog can expose its handle. So I will pass that HANDLE in, duplicate it as inheritable with the same access, and send it in the handoff next to the parent handle. The copy then writes at the same file position, after the starter's lines. I prefer this to reopening the path in the copy, because the starter keeps the file open and sharing could get in the way. Because the signature now uses HANDLE, this header has to include windows.h.

The final exit code must be written exactly once. The copy can only know the starter's code after the starter has ended, which is probably why the parent handle now also gets PROCESS_QUERY_LIMITED_INFORMATION. So I add a log_handed out-parameter. It is false up front and becomes true only when an outcome comes back over the pipe and a log was passed. In every other case the caller writes the code itself. If duplicating the log handle fails, the function returns kUninstallNoWorkingCopy. Tests should check that log_handed stays false on failure paths, and that the handoff round-trips a null log and a real one.